Dropping rich content from another program goes through a separate `OnReadFormat` callback on the editor. That callback is tried only for HTML and RTF. Pasting, meanwhile, reads foreign formats through `PasteFormats`. A program that already registers its HTML or RTF readers for paste therefore has to wire up the same readers a second time for drag and drop, and the two paths can disagree about what they accept and how the result lands in the document. Drops should take the same formats, in the same order, as paste does. Dropped content should also get its styles merged into the editor's style sheet the same way a paste does.

Today `PasteFromClipboard` works in three steps. It builds a throwaway `TRVStyle`, copies the editor's text and paragraph styles into it with the local `CopyStyles`, and hangs a `TStandaloneDocument` off it. It then lets either our own format or a `PasteFormats` reader fill that document, and hands both to `InsertDocument`. `InsertDocument` does the rest in one block: it pulls the items out of the source from the end, maps each text and paragraph style the source's items use onto the editor's sheet, deletes the selection, and inserts. The drop path shares none of this. It fills a `TRVStagedDocument` through `OnReadFormat` and inserts it through its own `InsertDropped`. That is why the two behave differently, and why a program has to supply its readers twice.

To let a drop read through `PasteFormats`, the drop has to produce what a paste produces: a standalone document on a sheet seeded from the editor's styles. I'd rather not copy the sheet-plus-document setup into a third place. So I'll pull it into a small fragment type that owns a `Sheet` copied from a given style and a `Doc` on it, and use that in both paste branches and in the drop. `CopyStyles` then goes away from this file. The fragment has to copy the same things `CopyStyles` did: the text styles, the paragraph styles, and the unicode flag.

The same reasoning applies to the insertion side. A drop can't reuse `InsertDocument` as a whole, because it inserts at the drop position rather than over the selection, and afterwards it selects what it put in. I'll split the work in two. `TakeItems` takes the items out of the source in order, still removing them from the end so none shifts. `PutItems` maps styles and inserts at a given position inside an existing recorder, returning the position after the new items. `InsertDocument` keeps its read-only and no-style guards and its early return on an empty source, and then calls `PutItems` at the position `RV_DeleteRange` leaves. `InsertDropped` will take a `TCustomRVData` and a sheet and do the same at its own place.

While splitting this out, I'll stop hand-rolling the lookup inside the mapping lambdas. The old code scanned the editor's styles with `IsEqual` and issued `TRVAddTextStyleOp` or `TRVAddParaStyleOp` itself. I'll call `FindOrAddTextStyle` and `FindOrAddParaStyle` with a callback that assigns the wanted style, so this mapping matches how other style edits find or add a style. I need to check what the second argument of those calls means; passing 0 assumes it is a base style number, and that needs confirming. The per-number cache stays, so each source style is resolved once. Numbers outside the source sheet still map to 0. Items with a negative `StyleNo` still get their associated text style remapped when they have one.

Elsewhere, `OnReadFormat` and its type list leave the header and the drop code. `DragOver` must count any MIME type listed in `PasteFormats` as readable. Pictures added during a drop need a parent data, and that should probably be the fragment's document rather than the editor's. The header comment should say that drops are read the way pastes are.

Tests need to cover two things. A rich format offered in a drop goes through a `PasteFormats` reader: with plain text and HTML both offered, the HTML reader is the one asked. Dropping "\nab\ncd" into an empty document now behaves as a paste does. The leading break ends the document's one empty paragraph, so the dump becomes "|ab|cd" and the document rules still check clean. Unknown types must still be refused.